A transport client that reconnects over a new bus connection can take over a connection ID that another peer still holds. Today a HalloAgain call can claim the ID even while its current owner is still on the bus. When a caller leaves the bus, the object that served it is never told. The owner needs to hear about departed callers so that an ID can be handed on only after the peer holding it has actually gone.

Today BusObject::handleMessage checks the interface, runs Serve with the message's sender, and replies. It keeps no record of who has called. So the transport layer cannot tell whether the holder of a connection ID is still around. The HalloAgain handler is going to ask a peer registry whether the sender may claim the ID, and that registry needs a signal when a peer disappears. I'll let the owner set an optional callback through SetOnPeerGone, to run on the object's thread. Then on each handled call I'll watch the sender's name with a single lazily created QDBusServiceWatcher. It is parented to the object, uses WatchForUnregistration, and has an empty initial service.

One watcher holding many names is simpler than one watcher per peer or matching NameOwnerChanged by hand. Unique names are never reused, so when the watcher reports a name as unregistered I drop it from the watch list and then call the callback. Some cases skip the watch entirely: no callback set, or an empty sender, such as a peer-to-peer call. To avoid redundant adds, I check watchedServices() first. That is a linear scan per call, which is probably acceptable.

A test should pin down several things. A sender that calls and then disconnects fires the callback exactly once. Repeated calls from the same peer add only one watch. Nothing is watched when no callback is set.